When the launcher checks its installed manifest against a release it has just verified, the manifest is decoded into a second full copy of tens of thousands of entries. Text that the commit wrote for that same release should be trusted without the second decode, and without holding a second whole copy of the output.

Today the JSON Writer builds the whole document in out_, and endArray reuses endObject, then overwrites the last byte with ']'. To compare a manifest file's bytes against what writeJSONFile would produce for the verified release, I would have to encode the whole document into memory. That is the large second copy I want to avoid. So the Writer needs a way to hand its output to a sink in pieces. I add setSink(size, sink) and flush(). Pieces end only where a container closes, so each piece ends in '}' or ']'.

I fold endObject and endArray into a shared close(bracket) helper. It checks whether out_ has reached pieceSize_ after pushing the bracket. With no sink, nothing changes: out_ holds the whole text as before. After flush, str() is empty.

The test should encode a sample in both styles at sizes 1, 20 and a large size. It should check that each piece ends with a bracket, that the joined pieces equal the unbroken writer's text, and that more than one piece appears only when the size is smaller than the whole text.